The reader accepts GPS session records, cartesian session records and GPS point records, but it skips them and lists no GPS points, so runs with GPS data build no GPS rows. Please read these records, list the GPS points, report GPS points that have no approximate coordinates, and place points that cartesian sessions create among the new points.

Today the three GPS record readers are empty, and ListGpsPoints does nothing. The observation state holds counters and listing sections for directions, distances and heights but keeps no GPS state. I am putting a GpsState inside ObservationState rather than adding a separate context member, because the GPS readers work like the terrestrial ones. It has its own vector and point listing sections with a sections_ready flag, a running count of listed points, and a map from each point to the vector numbers that end there, kept in reading order, which ListGpsPointUse needs. It also holds the missing points for FEHLPKT.PKT, stored without offsets the way a point record gives them.

Sessions of cartesian networks can create points while reading. They are appended to the table, so the created counter has to let PlaceCreatedPoints move them in among the new points after FinishPointTable. The rows must then be renumbered through RemapPointUnknowns. WritePointFiles can no longer split the table by new_count, so it now sorts points by FestpunktArt. A test should check that a created point ends up in NPUNKTE.A and that its unknowns are remapped.